A test in the OpenedFile suite forces every file to be judged on a FUSE mount, or on none, and clears that judgement only at the end of each loop pass. If an ASSERT fails midway, the test returns early and the forced judgement leaks into later tests, which then fail or pass for the wrong reason. The forced judgement should always be cleared, however the test exits.

Today the loop body calls judgeFuseMountsForTesting(fuse) before openToRead, and calls judgeFuseMountsForTesting(std::nullopt) just before removing the older hard link. Between those two calls sits ASSERT_TRUE on the replacing copy, and probably further ASSERTs around the open. A failing ASSERT returns from the test function at once, so the reset never runs. The process keeps judging every file one way, and the fault surfaces in whatever test runs next.

I'd put the reset in a destructor: a small guard struct in the file's anonymous namespace that sets the judgement in its constructor and passes std::nullopt in its destructor. Scoped to the loop body, it clears the judgement at the end of each pass and on any early return. That fits what the test needs better than wrapping the body in try/catch or relying on fixture TearDown, because the value changes per pass. With the guard in place, the explicit reset call goes. I'll make the guard const so it isn't reused. The test's expectations stay the same. A test of the guard itself could check that after a failing pass the judgement is back to the real mount check, but the main thing is that later tests no longer see a leftover override.